Each test file that behaves differently under AddressSanitizer or ThreadSanitizer repeats its own compiler check for them, under different macro names. Sanitizer detection should live in one shared place so every test agrees on whether it runs sanitized, and slow tests can shrink under sanitizers.

In this screen test, QZ_SCREEN_SUBSET is derived from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for address or thread sanitizer. It defaults to 0, so playRuns can test it in a plain if and skip runs not marked subset. The heap test repeats the same detection as QZ_SANITIZER_HEAP, but that macro is only ever defined or undefined and is checked with #ifdef. Two copies of one check, differing in form, will drift. I'll define QZ_TEST_SANITIZED once in tests/support/test_support.h as 0 or 1, never merely defined. That way it works both in #if and in ordinary expressions.

This file needs that header. It may already come in through the xtest support, but that still needs a look. The heap test switches from #ifdef to #if and includes the header. The movie index test can then cut seeksPerMovie from 20 to 6 when sanitized. The ordinary build must keep running every screen run and all 20 seeks.